When a full-screen window gets its frame back, or a window stops holding its frames, the draw panels lose what the program drew on them. They return to the background colour and fire a repaint event, even though nothing changed. These frame-only repaints should leave the drawn contents exactly as they were.

Today DrawPanel::paintEvent treats any paint that comes outside its own repaint and reaches the screen as a repaint the platform asked for. It fills the painted region with the background and raises the repaint event. Window::showOneFrame and holdFrames call repaint() after turning updates back on. Turning updates on asks every child to repaint, and the window's own repaint goes through the children too. So a draw panel's merged picture gets wiped just because the frame was redrawn. I don't want to block setUpdatesEnabled or skip the window repaint, because the frame really does need to be drawn in full. Instead, Window will call repaintKeepingContents, and paintEvent will check repaintKeepsContents() and show the held pixels unchanged during that paint, the same way it already treats covering and uncovering.

The edge case is the child repaints that are still queued from letting updates go. The window repaint has to happen straight after so those repaints fall inside it. A later plain update() of the canvas must still clear the panel and raise the event. The tests should cover three things. First, holding and releasing updates on its own still clears the merge. Second, a keeping-contents repaint straight after keeps the merge both in the held image and on screen, with no event raised. Third, a later canvas update clears it again with exactly one event. The class comment needs updating to match.